Loading template parameter packages (Button2Click) reads each whole package file into memory before checking anything. A huge or bogus file gets fully read and inflated. Oversized packages should be refused early with a clear error, and loading should agree with the unpack path.

Right now Button2Click reads each package with readWholeFile and passes the bytes to unwrap_package. So the whole file lands in memory no matter how large it is. Only after that does Inflater::unwrap check each layer's stated size. unpack_package does the same thing on its own, so the two paths can drift apart. Since I'm adding a shared read_package_file next to unpack_package, which reads with a size cap, refuses anything over kMaxPackageFileBytes before reading, and then unwraps, the best fix is to call that here rather than pass a cap inline. Once I do, this file no longer uses file_io.h, so that include goes.

The marker check and its error message after parsing stay as they are. A test should check three things. A package file just over the cap is refused with an error naming the template package. A valid package still loads its parameters. A package missing the marker still stops template loading with the existing message.